The `journal` console command is hard to read. Each record takes at least two lines, and every parameter of every record is always printed beneath it. Parameters appear under their internal "section/key" names, which the operator never sees in the window, and the columns drift out of line whenever those names contain Cyrillic text. I want one line per record by default, so a long journal can be scanned quickly. The full detail (set file, error message, per-parameter results) should appear only when asked for with `--params`. Parameters should be named the way the window names them, and the columns should line up. CSV export should use the same naming.

Today `Print` builds a head line with time, program, request, port, optional phone, unit number, firmware and generation. It then prints a second line starting with "EEPROM:" that holds the commit text, the outcome and the written/verified/failed counts, with "; набор" and the set file appended when there is one. After that come the message, with its newlines indented, and every parameter from `Journal.Params(r)`, each labelled `p.Page + "/" + p.Name` and padded with `%-*s` to a width taken from `size()`. There is no way to ask for less. A journal with many writes turns into a wall of parameter rows, and the labels are the raw ini section and key, not what the operator knows from the window.

The misalignment has a clear cause. `size()` counts bytes, and printf's `%-*s` pads by bytes. Any label containing Cyrillic therefore comes out shorter on screen than the width suggests. Once I switch to the window's wording, every label will be Cyrillic, so byte padding would be visibly wrong on every row. I'll measure each label with `CharacterCount` and pad with a string of `width - CharacterCount(name)` spaces, which cannot underflow because `width` is the maximum over the same names. Values go through `ValueText` before printing. That is presumably the same rendering used for values elsewhere, but I still need to check that it copes with an empty value.

For naming I'll use `ParamWords(Pages, p.Page, p.Name).Text()`. The write summary uses it too, and so does the settings load report through its field wording, so the terminal, the window and reports will agree. I considered reusing the journal window's own caption helpers instead. They format the name differently (caption plus control name, page caption separately) and belong to the window, so a shared helper is the better fit. Those window declarations are going away anyway. This means `Print` and `RunJournalCommand` both need a `TDevicePages`. `JournalCsv` gets the pages too, so a CSV names parameters the same way as the terminal.

The record becomes one line: the head, then "  EEPROM: …" on the same line. A new `--params` argument, checked before the `--unit`/`--since`/`--csv` value options so it never consumes the next argument, turns on the detail. With it, the set file gets its own "  набор" line, then the message as before, then the aligned parameters. Without it, `Print` returns right after the single line. The closing "записей:" count is unchanged, and so is the CSV path, which returns before any printing.

The caller has to change as well. Getting the pages means constructing `TUnitSet()`, which probably builds Qt objects. So in `main` the journal command can no longer run before the `QApplication` exists. I'll note that "journal" was requested and skip `ParseBatchOptions` for it, since those options don't apply. Then I'll dispatch after the application is set up, passing `TUnitSet().Pages()`. The usage text should mention `--params`; I still need to look at where `BatchUsage` lists the journal command.

A test should run the command on a small journal both without and with `--params`. Without it, the output should be exactly one line per record plus the count. With it, the output should show the set file, the message and the parameters. The parameter rows should have their value column starting at the same character position even when the names differ in length and are Cyrillic, and names should appear in the window's wording rather than as "section/key". A CSV export should carry the same names. It is also worth confirming that `--params` in any position does not disturb `--unit` or `--since`.